The test helper that builds a capture model with a chosen kernel calls POSIX setenv and unsetenv, so the test code does not build on Windows. It should build and behave the same on Windows, so the per-kernel tests run on every platform.

Right now modelWith sets CORVENA_CAPTURE_KERNEL with setenv, builds the model through makeCaptureModel, and then removes the variable with unsetenv. The kernel is picked from that variable when the model is built, so it only needs to hold the value for that one call. MSVC has neither setenv nor unsetenv, which stops the header from compiling there. I'll keep the POSIX path as it is and add a _WIN32 branch that uses _putenv_s with the same set, build, clear order.

Windows has no direct unsetenv, but _putenv_s with an empty string deletes the variable from the CRT environment, so it is gone afterward just as on POSIX. I should still check that the kernel lookup treats a missing variable and an empty one the same way. A test should build a model for each name from kernelNames() and then confirm the default kernel is used once the variable is cleared.